Splines currently accept abscissae containing NaN, because NaN compares false with everything and slips past the strict-monotonicity check. Such data should be refused like any other non-monotonic input, with the usual message naming the first offending pair and printing the NaN as "nan".

The interval monotonicity check probably finds violations with comparisons like "next <= previous" (or the reverse when decreasing). Any comparison with NaN is false, so a NaN never triggers a violation. It probably can also upset the choice of direction when it is the first element. The robust fix is to require the wanted ordering positively, so a failed "previous < next" counts as a break, rather than adding a separate isnan scan. A separate scan would duplicate the loop and could name a different pair than the monotonicity report. I also need the direction choice to hold when the first pair involves NaN.

The interval test should pin down the cases. A NaN in the middle or at the start fails at the first pair, index 0. A trailing NaN after an increasing pair, or after a decreasing pair, fails at index 1. A lone NaN still passes, since there is no pair to compare. The linear, cubic and 2D spline refusal tests should then expect the 1-based item numbers and "nan" in the message text. For 2D this covers both the x- and y-axes.